The player truck's force feedback and position history live as loose public fields and methods on the truck class. Tests can only reach them by poking fields such as force_feedback, joystick, ff_timer and ff_friction by hand. The friction-refresh test should instead drive force feedback the way the game does, through the control settings, and check the friction words through the truck's force-feedback interface.

Today the test for friction refresh sets truck->force_feedback = 1 and truck->joystick = 0 directly. It primes ff_timer to 2.5, calls refresh_friction(0.0f), and reads ff_friction[5] and [6]. That bypasses apply_control_settings, so it never checks that the settings actually turn force feedback on. I am moving force feedback and the history into their own pieces, and the truck will reach them through force_feedback() and history(). With that, the raw fields the test touches no longer exist on the truck.

I'll write the test against the settings path instead. It sets i_joystick1 to "0" and g_joy_axis_ff to "1", then calls apply_control_settings and asserts on(). The old timer priming goes away. Calling refresh_friction(2.5f) probably makes the elapsed time reach the refresh point in one call, which needs a check. The expected words stay 2500, 4473 and 10000 for 0, 8 and 30 m/s, and both friction()[5] and friction()[6] must match. Finally the test sets g_joy_axis_ff to "0" and reapplies, then asserts on() is false. That pins down the switch-off and leaves no effects live for later tests.